When the host sets a parameter just after a whole-patch change (such as a preset load) has been asked for but not yet applied, that change later lands on top and silently undoes the host's value. Changes should take effect in the order they were asked for, so the host's latest value always wins.

Today `PatchControl::parameterChanged` takes a host value at once, while a whole-patch change waits in `patchChanges` for the message thread and then overwrites it. `followPresetParameter` also returns early when the index equals the loaded preset. That is wrong if a change queued ahead of it is about to load a different preset, because whether the move matters is only known when it applies. I plan to queue a parameter change in turn off the realtime thread and apply it through a host-value path, which also notes the value in `hostSync` and follows the seed. I will drop the early return. Forcing an immediate flush instead would break the rule that the audio thread neither waits nor allocates.

The editor tests currently poll with `RequestTestSupport::pumpMessagesUntil` until the grid direction or the history snapshot matches, then assert. With more queued steps, that condition can probably turn true part-way, before later steps settle `history.canUndo()` or the preset label. So I will run the message loop for a fixed `runMessageLoop (50)` and then assert on the direction and the last snapshot. The tests should pin that host automation never becomes an undo step and that every direction change shows.